Writing held pages out costs more memory traffic than it should. Every page that is taken into the held set gets a freshly allocated buffer, so each one is memory touched for the first time. When a changed page is retired, its words are copied into the gathered run before being written, and the run itself is a large zero-filled block set up front. With many pages passing through, this allocation and copying shows up as avoidable cost. Pages should move from held to written without extra copies or fresh memory each time. What reaches the file must not change.

Today `HeldPages` keeps each held page in its own `int32_t[size]` buffer, created in `holdPage` with a plain `new`. The gathered run, `run`, is one flat vector of `runCapacity() * size` words. `heldTransfer` fills it with zeros when it takes up a unit, and `runPage` hands out slices of it. When `retireHeldPage` drops a changed page, `gather` copies its words into the run slice, and then the page's own buffer is freed by the erase. `writeHeld` with `drop` frees buffers the same way. So the memory of every page is allocated, touched, copied from and given back, and the next page held takes memory anew.

The cost has two sources: a buffer taken anew is first-touched memory, and retiring copies a whole page for no reason, because the retired buffer could simply become the run's page. I want the run to be a vector of page buffers, one per page. A retired changed page then hands its buffer whole to `gather` with no copy. Buffers freed by a flush, a dropping write or an unchanged retire go to a small pool of spares, and both `holdPage` and `gather` take from that pool first. I will not keep the flat run and just reuse it. That saves the allocation but not the copy, and the zero-filled block is still touched up front. A pool without a bound could hold on to everything ever held, so I cap it at twice the run capacity. That covers a full run being written while the next pages are being held.

`gather` needs care. If the page is not in the run, the run may first be flushed because the page does not follow it. Then either the owned buffer is pushed as the new last page, or a spare is taken and the words are copied in. If the page is already in the run, its words are copied over the existing slot and the owned buffer goes back to the pool. In `retireHeldPage` I move the buffer out of the map entry and read `changed` before the erase. The span passed as the words points into that same buffer. This works because the span is only read in the copy branch, and there the buffer has not been given away yet.

`flushRun` clears `runPages` before writing. After `writePages` it must recycle every run buffer and clear `run`, so that `run.size()` stays equal to `runPages`. The part of `flushRun` that builds the contiguous `words` to write probably reads the run through `runPage`. It still needs a look to be sure it gathers from separate buffers and does not assume one flat block. In `writeHeld`'s drop loop the page is looked up with `find` before the erase so its buffer can be recycled. The numbers come from held pages, so the lookup should always succeed.

`dropHeld` must clear the spares as well as the run. The page size is reset there and may differ for the next unit, so a spare of the old size must never be handed out. `heldTransfer` then only reserves room in `run` for `runCapacity()` pointers instead of allocating words.

A test should check that the file contents come out identical across several cases: retiring a sequence of consecutive changed pages that fills and flushes the run; retiring a page that breaks the sequence; re-gathering a page already in the run; retiring unchanged pages; and a dropping `writeHeld`. It should also check that a unit with a different page size after `dropHeld` writes correctly, and that held byte accounting and `peakHeldBytes` do not move.